The buffer-layout check that decides whether a block's stereo buffers overlap adds a byte count to a raw address. For a buffer near the top of the address space, that sum can wrap around, and the check then gives the wrong answer. It should report overlap exactly when two blocks share bytes, wherever they lie. The per-frame offset helper on the stereo buffers is also no longer needed.

Today `layoutOf` decides overlap with `first < second + bytes && second < first + bytes` on `uintptr_t` addresses. Each sum can wrap when a buffer ends near the top of the address space. A wrapped `second + bytes` turns a true overlap into "no overlap", and the block could then take the in-place or separate fast path while its buffers actually alias. I want a test that does not depend on where the buffers sit. Two blocks of `bytes` bytes overlap exactly when their starts lie less than `bytes` apart in either direction. Taking `d = a - b` modulo the address space and shifting it by `bytes - 1` folds both directions into one unsigned comparison against `2 * bytes - 1`. Doing it that way avoids branching on which pointer is lower. One edge case needs a look: with zero frames, `bytes - 1` wraps, and the comparison no longer means "no overlap". So I should confirm that `layoutOf` is never called for an empty block. Tests should cover blocks that touch but do not overlap, blocks offset by one float, and a pair placed just below the top of the address space.

The `from` helper on `StereoIo` goes too. The block loop now builds each stretch's pointers, including the capture's read and write positions, through a function beside the new stretch types. That same function offsets the host buffers by the frame, so nothing calls `from` any more.